The Item Editor tab is only a layout right now. It shows the list of items from obdata.dat, the value buttons and the damage type options, but none of them do anything. Picking an item does not show its values. The name, damage, ammo, accuracy and TU% buttons cannot change anything, and the damage type cannot be set. The tab should let a user choose an item record, see its values, rename it (a name of at most 20 characters), edit each numeric field, and pick a damage type. An item chosen before a reload should show again from the freshly read table, so no caption is left stale.

At the moment the tab builds its controls and does nothing else. CreateValueColumn holds a local table of ValueField entries that points at eleven separate QPushButton members, from cmdName through cmdAimT. The damage types are a fixed array of seven QRadioButtons in the order of damagetypes::All. Nothing is connected. To add behaviour I need handlers for the list, the name button, each field button and the damage options. Writing ten near-identical slots against ten members would copy the same code ten times. So I will turn those members into one array sized by items::Fields, kept in the order of that table. One cmdField_Click(const ItemField&) can then serve every field. That is why the header now includes tables/Items.h directly.

For the damage types, matching a radio button's place in the array to a code is fragile. A QButtonGroup whose ids are the damage type codes lets optDamageType_Click(int code) take the code straight from the group. ShowDamageType can check the button with that id, with signals blocked so showing a record does not count as an edit.

State: a double-click picks a record. I keep its start offset in an optional m_selectedItemOffset that outlives Close and a reload. FillItemList refills the list and shows that record again from the newly read table. SelectedRow, ItemName and Table are helpers over the shared byte buffer. Edge cases: no selection yet (the optional is empty, so EnableValues keeps the buttons disabled), and a name containing "&", which must be doubled so the caption does not lose it or gain a shortcut. For renaming, the prompt loops until the answer fits; it starts from a sentinel answer longer than any name, so the box always shows at least once. Tests should check that a name over 20 characters is turned away, that a field edit lands at the right offset for each entry of items::Fields, that a damage type click writes its code, and that the selection survives a reload.